When the video surface has to scale frames to fit its window, every frame is drawn with smooth (bilinear) scaling. During playback that is a large share of the paint cost for almost no visible gain, because each frame is on screen only briefly. But when the picture stays still, for example while playback is paused or the window is being resized, the smooth quality does matter. I want scaled playback to be cheaper while frames keep arriving. I also want a still picture to end up drawn at full smooth quality shortly after the frames stop.

Today the painter object filters its widget's Paint events. On each one it takes the front buffer under the surface mutex through `takeFrontLocked`, wraps the pixels in an RGB32 `QImage`, and draws it. When the target rect matches the frame size it blits at the top-left. Otherwise it sets `QPainter::SmoothPixmapTransform` unconditionally and calls `drawImage(target, frame)`. Every scaled paint therefore pays for bilinear filtering, including paints that happen many times a second during playback. That is where the cost comes from: the quality setting never looks at whether the picture is moving.

The painter needs to know whether this paint brought a new frame. `takeFrontLocked` already knows. It returns early when there is no frame (clearing the image) and also when `shown.number == frames` with a non-null image. Otherwise it swaps in the front buffer. So I'll make it return a bool: false on both early returns, true after building the new image. Its comment gets updated to match. In the event filter I capture that value while holding the lock.

With that flag, a scaled paint that shows a new frame uses plain scaling. A paint that reshows the same frame, such as one caused by a resize, an expose, or a later repaint, uses smooth scaling. Something still has to trigger that later repaint once frames stop; otherwise a paused video would sit at the rough quality forever. A single-shot `QTimer` owned by the painter does this. It is restarted on every new-frame paint, so it only fires once no new frame has arrived for a short settle interval. When it fires it calls `update()` on the widget, guarding against the `QPointer` having gone null. That paint finds no new frame and so draws smoothly. I'll keep the interval as a named constant, 250 ms, well above typical frame spacing so it doesn't fire between frames of ordinary video.

I considered two alternatives. Keying quality on frame rate or on the paint's cause would need more state and be less direct. Doing smooth scaling once on the producer side would move work off the GUI thread but changes the buffer handling. The "new frame or not" signal is already there, so the timer approach is cheap.

Edge cases. If the widget's size equals the frame size, no scaling happens and the timer is not started, which is correct. During a resize while paused, every paint reshows the same frame and is already smooth. Resizing while playing gives rough frames, then a smooth one once frames stop. If the eventfd setup fails, frames still paint on the window's next repaint. The timer still works in that case because it is set up before the eventfd is created. Very low frame-rate streams, with gaps longer than 250 ms, get an extra smooth repaint per frame. That is acceptable.

A test should check a few things. A scaled paint right after a new frame arrives uses non-smooth scaling and starts the timer. A repaint without a new frame is smooth and leaves the timer alone. After the settle interval with no new frame, exactly one repaint happens and it is smooth. A stream of frames spaced under the interval never triggers the settle repaint.